Today there is no lasting record of firmware updates: once an update run ends, nothing says which logger got which version, when, or how it went. I want every update attempt logged on disk, and a `history` command that lists that record, optionally for one logger and as JSON. Without it, nobody can later check what happened to a logger.

The options header defines the invocation as a variant of only `SearchOptions` and `UpdateOptions`, so the parser can produce just those two commands. Nothing in `UpdateOptions` speaks of keeping a record. I add a `record` flag to `UpdateOptions`, default true, so the parser can offer `--no-record` for one run. I add a third alternative, `HistoryOptions`, with an optional `logger` filter (an IP address or serial number) and a `json` switch. I keep it a plain struct in the same variant rather than folding it into the update options, because history talks to no logger and needs none of the common network settings.

Widening the variant forces every visit or dispatch over `Invocation` to handle the new case. That dispatch probably lives in main, which still needs a look, and `RunHistory` has to exist for it. The parser returns `history` before it touches any update fields. A test should pin down that one record line is written exactly when the run reached the update request, and none otherwise.